The orders journal lets me open one order at a time, but there is no way to gather several accepted orders and send them to production together. I want to select several rows in the journal (Ctrl-click included) and turn them into one batch in the workshop window, plan it, start it, and cancel it if needed. Starting should move exactly the chosen orders to "В производстве" and leave the others alone. Cancelling should mark the batch "Отменена" and return its orders to "Принят". This matters because the shop cuts sheets for several orders at once, not order by order.

Today the journal window works with one order at a time. A single selected row enables the open button and nothing acts on a multi-row selection. The journal tests cover status changes, copy, export, the monthly report and an unreachable journal, but nothing that spans several orders. On the planning side, DlgPlan builds a plan from the project alone. It is now gaining a journal session so that it can count offcuts from the store through batchorders::countFromStore, and the command-line tool gets the same ability. So the pieces for planning a batch against the store are arriving, but nothing in the journal window leads a user to them.

The flow I want starts in the journal. With two or more rows selected, the open button turns off, because "open" means one order, and a batch button turns on. Pressing the batch button opens the workshop window on its batches page with those order numbers already chosen. That page plans the batch. Starting it records a batch in the journal and moves its orders into production. Cancelling it marks the batch cancelled and puts its orders back to accepted. I prefer to hand the selection to the workshop window rather than build a plan inside the journal dialog. Batches then live in one place, and DlgPlan stays the viewer of a single project.

The test needs small hooks to get at the widgets without searching for them. On DlgOrders that means batchButton, openButton, table and selectedNumbers. On the main window it means workshopWindow. On DlgWorkshop it means pages and batchesPage. On BatchesPage it means chosenOrders, planning, newPlan, startButton, selectBatch and cancelButton. The journal itself must list batches and fetch one by number, exposing its orders and state. Planning probably runs in the background, so the test waits while planning() is true. It gives up after 60000 ms, then asserts that a plan exists before pressing start.

There are edge cases. The batch button must be off with no selection and with a single row. The selection skips a row: rows 0 and 2 of three, picked with Ctrl. That checks the batch takes exactly the selected orders, not a range. The order of selectedNumbers should match what the batch stores, and the test compares them as vectors. The row with no part in the batch must keep the status "Принят" all the way through, so I count exactly two orders in production rather than only checking the chosen ones. Cancelling must restore every order to "Принят", not only the batch's.

The test should pin down the whole path through real clicks. It places three orders, selects two non-adjacent rows, and presses the batch button. Then the workshop window must be visible with the batches page current, and the chosen orders must match the selection. After waiting for the plan and pressing start, there must be exactly one batch, numbered 1, holding the chosen orders. Exactly those two orders must be in production. After selecting batch 1 and cancelling it, the batch state must be "Отменена" and all three orders must be "Принят" again.